On a high-density display, the "sharp pixels" view does not actually look sharp. Instrument pixels come out as uneven blocks because the whole-number zoom is counted in logical pixels, not device pixels. Every instrument pixel should cover the same whole number of device pixels. The screen should also be as large as that allows.

Today LayoutSharpScreen takes the zoom from LayoutScreenOnly and floors it, unless the zoom is below 1. That zoom is in logical window pixels. At a device pixel ratio of 1.5, a zoom of 5 gives 7.5 device pixels per instrument pixel, so the blocks come out uneven. At a ratio of 2, half-step zooms would already be whole in device pixels, but the floor throws them away. I want to floor the zoom times the ratio instead, so I count device pixels per instrument pixel, and then divide back by the ratio.

The fallback stays the same. Where even one device pixel per instrument pixel doesn't fit (fewer than one block, or no layout at all), it returns LayoutScreenOnly's result. The function needs the ratio as a parameter, so the view passes devicePixelRatioF() and the header comment changes with it. The zoom now ends up fractional in logical pixels, so the screen size is still built through scaled() from that zoom. Probably that size needs a look so it matches the device-pixel blocks.

updateScreen should switch off smoothing only when it is enlarging. Shrinking without smoothing drops whole rows.

Tests should keep the existing cases at ratio 1.0. They should also check that ratio 2.0 gives 5.0, where floor(10.67) is 10. And ratio 1.5 should give 8/1.5 with a screen size of 682×400.